The species picture cannot be used from the keyboard. Tab never lands on it, so a keyboard user cannot paste a picture into it or clear it; only the mouse, through its menu and its clear button, can. It should sit in the Tab order right after its clear button and before the download button, with Ctrl+V pasting and Delete clearing, exactly as those commands do now. Also, asking to download a structure when the CAS field holds text but no digits, such as "water", does nothing and says nothing. The user should be told why nothing happened.

Today the picture field takes no focus, so Tab goes from Button18, its clear button, straight to Button17, the download button, and Shift+Tab straight back. Pasting and clearing exist only as the commands of the picture's context menu and of Button18. With the mouse these set `FSpeciesChanged`. For the download, the existing test types "water" into Edit5, clicks Button17 and expects no request and no change. Nothing tells the user that the request was dropped because the field has no digits.

For the keyboard I let the picture accept Tab focus and report itself through `form.Focused()` as `form.Image1`. I place it between Button18 and Button17 and send Ctrl+V and Delete to the same paste and clear routines the menu and the button already run. I do not write a separate key path. That way the keys cannot drift from the mouse. If the clipboard holds text, the menu's Paste keeps the current picture but still marks the species changed, and the keys must do the same, so the test checks that case too.

For the download, the check that finds no digits in the CAS text should report "The CAS number holds no digits." through the normal error reporter, and it should still send no request and leave `FSpeciesChanged` alone. A field the user left empty should stay quiet, since there is nothing to explain. A field with only punctuation, such as " - ", should give the message. In the same area, a download the user cancels, signalled by `EAbort`, should report nothing and keep the picture. The existing download tests need to expect these results.

Tests should pin down several things. One test checks the Tab order in both directions around the picture. It checks that Ctrl+V with a picture on the clipboard sets the picture and flags a change, and that Ctrl+V with text keeps the picture and still flags a change. It checks that Delete leaves an empty picture. In the main-window test, I capture messages with `SetErrorReporter` and reset it when the test ends, even on failure, so later tests are not affected. Typing "water" and clicking Button17 must then give exactly that one message and no requests.